Program-wide local event monitors see one left mouse release twice, once when the window gets it and again when the widget under the pointer does. A single click should reach the monitors exactly once, at the place where it happened, as key presses already do.

Today the application-wide event filter treats an offer as a repeat only when it is the same QEvent object, with the same type and timestamp, and the receiver is on the way from the last one. That holds for keys, which the window passes on unchanged to the focus widget and its parents. A mouse release is different. The window passes it on as a new event object for the widget under the pointer, so the same-object check fails and the monitors see the release a second time. I'll keep the same-object path for keys. For a mouse release that is a new object, I'll count it as a repeat when the type and timestamp match, the timestamp is nonzero, and the location is unchanged. To do this I store lastLocation_ beside the other last-event fields, and I also update lastEvent_ on a repeat so that the next offer of that new object is matched too.

The zero-timestamp guard matters because an event without a timestamp should never be merged with another. The header comment also has to say that an event can be offered to the widget under the pointer, not only the focus widget. A test should make two real clicks on a child widget, expect exactly two releases, and check that the first one reports the global point where the click landed.